The press and release words at the end of each macro row are read inside the language builder from texts 83 and 84, and only when a text lookup is present. The rest of the form works out those words from the language texts on its own. The rows should take the same words the caller works out, and use them even without a lookup. As before, the shipped file's two leading spaces are tolerated and a word of only spaces keeps the built-in one.

Right now `MacroLanguage::From` starts from `BuiltIn()` and returns early if there is no lookup. Otherwise it fills the command names and then asks the lookup for 83 and 84, trimming leading spaces and adding two of its own. So the rows' words depend on that private read, and they are skipped entirely without a lookup. I'd rather the caller pass the words in as `std::wstring_view` parameters, defaulting to "press" and "release". `MacroForm` then hands over `ui::PressWord(app.language)` and `ui::ReleaseWord(app.language)`, which are probably the same words the form uses elsewhere. That leaves one source for them instead of two readings that could drift apart.

The suffixes must be set before the `if (!lookup)` return, so passed words apply even with no lookup. Trimming uses `find_first_not_of(L' ')`. An empty word or one made only of spaces gives npos and leaves the built-in suffix in place. The header comment needs rewording to match. The existing language test should pass the words as arguments instead of through the lookup: "  gedrückt" should become "  gedrückt", and "  " should leave "  release". Text 69 should still rename a command, and an unknown command should fall back to its list name.